When the persistent journal file is given as a bare file name with no folder, such as "a.dat", opening the journal fails: the program tries to create an empty folder, finds no segment files, and never syncs the folder. A path that names no file at all, such as one ending in a slash, is not rejected clearly either. A bare file name should work in the current working directory, just as "logs/a.dat" works in "logs". A path with no file name should fail with a clear error that says so.

Today Journal::open calls create_directories on path.parent_path(). For a bare name like "a.dat" that is an empty path, and create_directories on an empty path reports an error, so open returns "cannot create the folder : ...". ListSegments builds its directory_iterator from the same empty parent and gets an error, so existing segments are never found. startSegment hands an empty path to SyncFolder when forceFlush is set. All three places need the same answer: the folder a journal file lives in, with "." standing in when there is no parent.

I will add one small helper that returns parent_path() when has_parent_path() is true and "." otherwise, and use it at all three call sites. I prefer that to patching each call with its own fallback, because one place then defines what "the journal's folder" means. The folder-creation error message should use the helper as well, so it names the folder that was actually tried. I could normalise the path once when the journal is constructed, but path_ is probably also used to build segment names, so I leave it as the user gave it.

A path with no file name, such as "logs/", would make the "a.dat."-style prefix in ListSegments just ".", which is meaningless, so open rejects it up front with an error that says the path names no file. Tests should open a journal with a bare file name in a temporary working directory, write records, reopen it and get the unsent records back. A separate test should check that "logs/" is rejected with that error.